The lookup combo editor in grids only accepts values that match an entry in its list. Some columns need to accept any typed text. Code that hosts the editor also gets no notice when the drop-down list closes, whether or not a choice was made, so it cannot react, for example by ending the edit.

Today TLookupComboEditor makes the combo editable only when matchWhileTyping is set. In editorValue, a row outside the list always falls back to cb->original, so any typed text that is not in the list is dropped. I plan to add a freeText option. When it is set, the combo becomes editable in the same way, and editorValue returns the trimmed current text instead of the original. An empty entry becomes a null QVariant, which clears the field. I still want to confirm what a null value does to the dataset when it is written back.

For the close notice, LookupCombo overrides hidePopup. It emits closedUp only if view() was visible, so a hidePopup call on a list that is already closed sends nothing. The component forwards this as its own closedUp(editor). The connection is queued, because a listener may end the edit and delete the combo while it is still inside its own call. A QPointer guards against that. createEditor is const, so the component is cast to non-const only to emit the signal.

Tests should cover three things: typed free text with and without trimming, a blank entry giving a null value, and exactly one signal per actual close.